The data table for the test that number keys press the shown transfer buttons is hard to read. Each row's string pieces are split across several lines and aligned under a long row name, so it is hard to see which keys lead to which sent path and which widget should end up focused. The rows should read at a glance, one case per line, with the same four cases checked as now.

Today keysPressTheShownNumberButtons_data feeds four rows through QTest::newRow chains. Each has a name, a keys string, an expected sent path and an expected focused widget, and the formatter has split every chain over three lines and indented it to the end of the row name. The cases themselves are fine: Return then 2, Space then 3, a hidden button's key 4 followed by 1, and Tab twice to reach button 1. The layout is what buries them. Nearby tests are being trimmed in the same spirit, with helpers inlined and rows merged, so this file should get a more compact form too.

I'll add a small local lambda, row, that takes the four values as const char* and does the newRow streaming. Each case then becomes one call on one line, except the last, which is long enough to wrap once. Streaming const char* into QString columns works the same way the literals did before, so behaviour doesn't change. The thing to get exactly right is the escaped backslashes in paths like "c:\\2\\s.jpg" and the focused values "Look-up box" and "1". The test function itself and its QFETCH of keys, sent and focused stay as they are.